The check that decides whether two paths might be the same file, though their identity cannot be read, gives wrong answers on POSIX systems. A dangling symbolic link is reported as unreadable even though nothing is there. A file behind a folder without search permission is treated as absent, when it may be the other path. Both cases should be judged correctly.

Today platform_identity_unreadable calls lstat on each path to see whether something is there. If both succeed, it asks platform_file_identity for each, and a failure counts as unreadable. The lstat gate is the wrong test. lstat succeeds on a dangling link, so the identity read that follows, which probably follows the link, fails and reports a non-existent target as unreadable. lstat also fails with EACCES when a folder above lacks search permission. That makes the path look absent, which is exactly the case the comment meant to catch.

I will sort each path with a single stat into three states. Success means readable. ENOENT, ENOTDIR or ELOOP means nothing reachable is there, which covers a dangling link or a link loop. Any other errno, EACCES above all, means something may be there that stat cannot reach. The answer is then true only when neither path is absent and at least one is unreachable, and I need cerrno for this. The call to platform_file_identity goes away here.

Tests should cover four cases:
- A dangling link paired with a real file gives false.
- A file inside a folder without search permission paired with a real file gives true.
- Two readable files give false.
- A missing path gives false.